In Advanced mode the exFAT scanner gives no recoverability estimate for deleted files at all. This leaves users with no hint of which found files are likely intact and which are already overwritten. We want Advanced-mode results to show an estimate, judged against the allocation bitmap of the file system on the volume as it is now. A drive that has been formatted since should still get no estimate.

Today `recoverability` returns an empty estimate whenever `advanced_` is set, and also when `driveFormatted_` is set or `bitmap_` isn't loaded. The reason is that Advanced mode rebuilds `layout_` from guesses, so cluster numbers in that layout can't be looked up in a bitmap read through it. But the volume usually still carries a valid exFAT boot sector describing the live file system, and its bitmap tells us which bytes are in use now. So I'll keep that geometry apart in `nowLayout_` and its bitmap in `nowMap_` (an `AllocationMap`, LSB-first, bit 0 for cluster 2). I'll load both at the end of `advancedScan` by decoding sector 0, following the root chain (up to 1 MiB is enough to find the bitmap entry), and parsing it. If the drive was formatted, or the boot sector or root cluster isn't valid, the map stays unknown and we return nothing.

To avoid duplicating the chain-reading logic, I'll factor the body of `loadBitmap` into a static `readBitmap` that takes the volume, layout, FAT and root explicitly. `loadBitmap` then becomes a thin wrapper. In the Advanced branch, the file's chain becomes byte ranges in the guessed layout, capped at the file size. Those ranges are then mapped through the current layout with `estimateRanges`. Any size the writer doesn't reach counts as lost, rounded up to current clusters. Tests should cover: a deleted file whose clusters are free now, one partly overwritten, a non-exFAT current boot sector (no estimate), and a formatted drive (no estimate).